The receive-list row names its prevalidation folder `ruta_prev`, while the send-list row calls the same value `ruta_pre`, and it gets copied straight across. Give the field one name on both row types, so that code moving it between them reads consistently.

Today `ReceiveRow` stores the prevalidation folder as `ruta_prev`. `receive_row_for` fills it from `sent.ruta_pre`, and `JournalRecorder::restore` fills it from `entry.expected.prev_folder`. `expected_answers`, the poller's `awaited` and `sub_item(4)` read it back. The odd one out is `ruta_prev`, since `SendRow` already says `ruta_pre`. I'll rename the receive-row member to `ruta_pre` rather than rename the send side. That keeps the change to one struct member and its users.

The persisted key comment on the member stays "RutaPrev", so anything serialized by key is untouched. Only the C++ identifier moves. I rename the field in the struct and update every use: `expected_answers`, the `restore` assignment, the poller, `sub_item` case 4, `receive_row_for`, the transfer test helper, and the sending-run tests' expectations. Any other use elsewhere still needs a grep. No behaviour changes, so the existing tests checking `/ag0015`, `/ag1234` and the empty value for kinds without prevalidation cover the rename once they compile.